The virtual IT8 target renderer returns its own raster type and carries a private Targa writer. Code that renders a virtual scan and saves it as a .tga file should use the project's shared image type and Targa codec. The files written must stay the same as the ones the scanner drivers write.

Today it8sim::renderIt8TargetRgb returns an RgbRaster. That is a scan-line-ordered RGB buffer with its own dpi field. it8sim::targaFromRaster hand-builds an uncompressed 24-bit Targa from it: last scanned line first, pixels swapped to blue, green, red. This duplicates what the shared imaging module provides. Now that the renderer returns imaging::Image, with the dpi in its metadata, the it8sim Targa helpers are gone. This crosscheck input generator still calls targaFromRaster, so it has to switch to imaging::encodeTarga and include imaging/targa.h inside the same non-Windows block as virtual_it8.h.

I rely on the codec writing bottom row first, so file row 0 stays the last scanned line. I should check that its header and pixel order match what the old writer produced. Otherwise the scanner .tga inputs would change bytes and any stored crosscheck expectations would drift. A test worth keeping is that reading the encoded scan back locates and samples the patches exactly as before. The scan fixtures already do this through ReadIt8TargetImage.